The refresh cycle of the machine pages treats every step as an opaque callback. Each page therefore has to write its own board reads by hand, check for itself whether the link is still online, stop when a tab changes, and abort the pass after a failed request. The Set-Up page does all of this in its own code, and the other pages are likely to copy it. I want the refresh cycle to own these rules. A pass should stop cleanly before its next board request whenever the link drops, a request fails, or the page says to stop. Pages should only list the addresses they read and write.

Today the loop holds a deque of plain callbacks. `add` pushes one, and `step` pops the front and runs it once the modal and busy checks in `mayStep` pass. The loop knows nothing about what a step does, so it cannot tell a board request from a purely local update. Each page has to check online mode, comm errors and its own conditions inside every callback. The Set-Up page does this through `readParameter` and an `m_tabChanged` flag, and it calls `abortPass` itself.

I want each queued step to carry two things: whether it touches the board, and an optional per-step condition. Before a board step runs, the loop checks in one place that it is still running, that the link is online with no comm error, and that the page's guard, if one is set, agrees. If any of that fails, the rest of the pass is dropped. Reads and writes become data: an address, plus either a sink for the value or a value to send. They report a `LinkResult`, and a failed result ends the pass. Steps the page still writes itself come in two kinds. Plain `add` stays local and is not guarded. `addBoardStep` is guarded like a read and aborts on a comm error afterwards, because a PLS request returns no result for me to inspect. I considered keeping the callbacks and giving pages a shared helper, but then every page would still have to remember to call it.

There are a few edge cases. The guard is evaluated only for board steps, so the offline refresh step is unaffected. The per-step condition is checked as the step comes up, not when the pass is laid out, so it sees the current state. A guard can have side effects. The Set-Up guard clears the tab flag, so one tab change ends exactly one pass. The header now needs `LinkResult.h` and `QString`.

Elsewhere, the page base class has to lay out passes from `addOnlineSteps` and `RefreshOffline`, and frmSetup moves to `addRead` and sets its guard. Tests should pin down several things. A failed read must stop later steps, and its sink must not be called. Going offline mid-pass must drop the rest of the pass at the next board step, while local steps before it still run. A false `when` must skip only that step. A refused guard must end the pass.